Where the keyboard focus lands is decided separately by each back end, and they disagree. The Win32 back end remembers a focus handle per window and puts it back on activation and show. The Qt one focuses the first tab stop once, when it arranges the window, and relies on its own bookkeeping after that. After a hide and show, a switch to another program, or a message box, the focus can end up in different places depending on the platform. A form led by an option group may not start on the button Tab would reach. I want one rule for every back end: the first show focuses the first tab stop, and the window returns to the control that last had focus whenever it comes back. A hidden window, such as the splash, must stay out of the way after a message box. Showing or hiding a form that isn't loaded should be reported as an error, not silently ignored.

Today `Runtime::show` finds the form's entry with a `find_if`. It places the window on its first show and then calls `showWindow` even when no entry was found. `hide` is a pure virtual that each back end implements. The focus memory lives entirely in the back ends. Win32 keeps an `HWND lastFocus` in its `Window`, seeds it with the first tab stop at creation, saves `GetFocus()` on `WA_INACTIVE` and sets it back on activation and in `showWindow`. Qt sets focus on the first widget in `arrangeFocus`. `messageBox` remembers the `FocusPlace` and calls the virtual `restoreFocus`, which each back end has to guard against hidden windows on its own.

That split is the cause of the inconsistency. The rule about which control gets focus is an application rule, not a platform one, so I want it in `Runtime`. `LoadedForm` gets a remembered last-focus control and a visible flag. `show` and `hide` become plain members that look up the entry and throw `notLoaded` if it is missing. The back ends keep only the mechanics: `hideWindow`, `activateWindow`, and focusing a given control. On the first show I compute the starting control from `tabOrder`. If the first stop is an option button, I use `tabbedIntoOptionGroup`, so the focus starts where Tab into that group would land, not blindly on the first button. Every show ends by returning focus to the remembered control.

The back ends report activation and deactivation to `windowActivated` and `windowDeactivated`: Win32 from `WM_ACTIVATE`, Qt from `WindowActivate` and `WindowDeactivate` events. Deactivation and `hide` record the currently focused control, but only when there is one. A null never overwrites a good memory. Deactivation for a form with no entry, for instance during unloading, just returns. `finish` must call `hideWindow` directly, because `hide` is now the runtime's own and would do bookkeeping nobody needs while the process ends.

`messageBox` records the focused control before running the box. By the time the window deactivates, the platform may already report no focus. Afterwards it does nothing if the program ended or there was no window. It also does nothing if the entry is gone or no longer visible, which is the splash hidden while the box was up. Otherwise it calls `activateWindow` and returns the focus. Using my own visible flag replaces the per-back-end `IsWindowVisible` and `isVisible` checks. The same change probably touches `decimalSeparator`, which becomes a plain member over a protected `localeDecimalSeparator`, in keeping with public members being the runtime's own.

A test with a fake back end should pin down several things. The first show focuses the first tab stop, or the group's Tab target for an option group. Hide followed by show returns to the last focused control. Deactivation followed by activation does the same. A deactivation with no focused control keeps the earlier memory. A message box over a visible window refocuses the prior control, while over a window hidden meanwhile it activates nothing. `show` and `hide` on an unloaded form throw.